The circle games (Thwonk and its variants) work out whose turn it is, and what colour a claimed line gets, from the status line's text colour and caption. That ties game logic to a label. Each board's new game and reload should start a circle round the same way, tracking the mover directly.

Right now SquareBoard::newGame clears celltaken, zeroes blueScore and redScore, and sets statusLine->foreColour to blue, all inline. onLoad only clears celltaken. The other boards repeat the same lines. The real problem is elsewhere. LargeSquareBoard::autoClaim decides whether the computer is moving by comparing statusLine->foreColour with red. TriangleBoard::autoClaim spots the last circle by matching the caption "Thwonk!". Claimed lines take their colour from the status line. Once the mover becomes a real circleMover value, every board needs one shared reset for it. So I'm replacing the inline resets with startCircleRound() in both newGame and onLoad here and on the other boards, rather than adding a circleMover assignment at each site.

I still need to check whether startCircleRound should also reset the scores and the blue status colour in onLoad, where they weren't reset before. I believe it should, because a reopened board is meant to be its first opening. openClaimGame has to set circleMover to Red alongside the red colour. A test should pin down three things: after newGame or a reload, the mover is blue, the cells are free and both scores read "0", and computer claims are drawn in red even if the status colour changes.